Daemon output lines are meant to be capped at 64 KiB, but the cap is counted in raw bytes before bad bytes are replaced. Each byte that is not UTF-8 becomes a three-byte replacement character, so a line full of such bytes can be handed on at roughly three times the limit. The cap should hold for the line as it is finally published, and lines should come out the same however the reads split the stream.

Today `feed` appends raw bytes to `pending_`. While that exceeds `kMaxLine`, it cuts at `line_cut`, which is the last character boundary at or below the bound, or the bound itself when no boundary lies within three bytes. Only then does `take` strip the line ends and run `decode_utf8_lossy` on the piece. Because the bound is checked before decoding and every invalid byte grows to U+FFFD's three bytes, a cut piece can be far over 64 KiB. Fixing `line_cut` to count replacements would still leave the decision split between raw and decoded views. So I'll decode as the bytes arrive and cut before any character, whether real or U+FFFD, that would cross the bound. That keeps `pending_` as decoded text that never exceeds `kMaxLine`. A character whose bytes are split across reads is held back, at most three bytes, and decoding resumes exactly as if the bytes had come together. That way the output does not depend on read sizes.

Edge cases: a sequence cut short by a line feed or by the end of the stream counts as that many invalid bytes. At `finish` those held bytes can push the last line over the bound, so `finish` has to return a vector of up to two lines instead of an optional. Its callers probably need updating, which still needs a look. A piece holding only line ends after a cut must still not become a line of its own. Tests should pin down an invalid byte ending at and straddling the bound, truncated sequences across it, the same result for every read size, and, in the fuzzer, that no published line exceeds the bound.